Two installer service processes can both change the user's folders or preferences at the same moment, and nothing keeps them apart. Operations that make such changes should take turns, and each should wait only a bounded time for another process to finish. Tests need that wait to be short.

Today InstallerEnvironment holds only what tests replace: system version, preferences, code signing, and the Time Machine preferences file used by the protected-file probe. The bus interface table is a single global returned by quillmereInstallerProtocolInterface(). Every operation runs with no coordination across processes, so two service instances can interleave writes to the same folders or preferences. The operations that change those folders or preferences (every one except the protected-file probe) should run while holding the operation lock from OperationLock.h. Each should wait at most a set time for it.

That wait belongs in the environment and should not be hard-coded. The default kOperationLockWait could stall tests that hold the lock on purpose, and a test that makes the wait short can check the timeout path quickly. Because of this the interface table can no longer be a parameterless global. It has to be built from the wait. ServiceDelegate should build it once from environment.operationLockWait and share it across all connections. Tests should pin down a few things. A second process gets the timeout reply within the short wait. The probe never blocks on the lock. The lock is released after each operation.